Tests of the list command, the repair dialogs, the wizard start and the apply sequence each build the simulated camera segment from their own fixture. The list test reaches into the app tests' fake camera header, and the fake camera type and its field are named differently across suites. The suites should share a single fake segment and camera vocabulary so that helpers and journal expectations do not drift apart.

This list test includes "../app/FakeCamera.h" only to get test::FakeDevice and a FakeSegment whose cameras live in a field named devices. Meanwhile the wizard-side tests use their own WizardCamera and WizardSegment. The same concept exists under two names, and a command-line test depends on an app test directory. Since the GUI suites are moving onto a shared kit (kit/GuiTest.h, and FakeSegment with FakeCamera and cameras), I'll include "kit/FakeSegment.h" here. I'll also rename FakeDevice to FakeCamera and the Row member and segment field from devices to cameras. The list command test only needs the segment and its factory, not the GUI fixture, so it should depend on the narrower header.

The merged segment journals each request with the camera's address in front, as in "10.0.0.5 Restart". The other suites' expectations are probably being updated for that. This test compares printed output and exit codes, not the journal, so its rows should keep their meaning: the hostile model text, note and failing still flow through unchanged. I still need to check that mac, ip and model stay plain fields on FakeCamera and that copying onLan into hostile still works.